With "matching talons" ticked, refreshing the act list runs the database work twice. First a separate probe checks whether any acts share month, year, talon, carrier and landfill, and only then is the list selected. The extra pass makes the filter slower on large periods. The filter should run as a single list query. When nothing matches, the plain list of the period should still appear and the box should stay ticked.

Today `RefreshAktListStatement` takes a `matchingFound` flag. The form computes that flag through `MatchingTalonsProbe`, a `select first 1` with `group by ... having count(*)>1`. Only when the probe finds something does the statement add the matching scope and join the windowed `matchingActs` subquery. So the server scans the period once to probe and again to list. I want to drop the probe and the flag so the statement always applies the filter when `matchingTalons` is set. The form can open the filtered list first, and if it comes back empty, reopen with `matchingTalons` cleared. That covers the "nothing matches" case without a second query in the common case. I also want `matchingActs` to read the keys `order by IND`, so the join follows the table's storage order instead of sorting the wide rows.

In this test file, `matchingFound` and the probe-based assertion go away. The check that an unmatched statement equals the whole-period list also goes, because that fallback now lives in the form. The test should pin that the single statement with `f.matchingTalons` returns exactly the expected count of acts in groups larger than one, with more than one such act, while the identifier list stays over 6000 characters. A form-level test should cover a day with no shared talon: the plain row count stays the same and the checkbox stays ticked.